The VST 3 wrapper and the LV2 wrapper each keep their own copy of the same logic for building the effect and routing its host calls back to the wrapper instance. Each also declares its own identical effect-maker type. The copies have already drifted apart: VST 3 catches exceptions from the maker and LV2 does not. This should live in one shared place, so both formats build the effect and answer its calls the same way.

Today Vst3Effect and Lv2Plugin each declare a function-pointer type for the maker, Vst3EffectMaker and Lv2EffectMaker. Each keeps a thread_local instanceUnderConstruction because the effect calls its host from its constructor, before effect->user can name the instance. Each has a static effectCallback that answers audioMasterVersion with kVstVersion, picks the instance from user or the thread_local, and otherwise returns 0. After building, each sets effect->user itself. The two versions also differ: Vst3Effect::initialize wraps makeEffect in try/catch, and Lv2Plugin::build does not.

I plan to move all of this into one class template, EffectHostCalls<Owner>, in core/effect_host_calls.h, along with one shared EffectMaker type. Each wrapper makes it a friend so it can reach answerEffect, and build(this, makeEffect) replaces the inline sequence. Both wrappers stop setting effect->user, so build probably has to set it. The Vst3Factory header also has to take EffectMaker. Tests should cover these points:
- host calls made during construction reach the right instance
- audioMasterVersion still answers kVstVersion even with no instance
- a throwing maker yields null for both formats